In Auto operation mode, after a tag read the window re-arms itself and keeps polling for the next carrier. If the operator presses Stop while that re-arm is still waiting for the unit to answer, the session must end cleanly: apart from the stop itself, which goes out once the link is free, nothing more may reach the unit, and polling must end. We need this pinned down end to end.

The scenario only shows up with a slow unit. I set Tagcode and OperationMode to 1, remove the carrier, click Read so that polling runs, then restore the carrier and let LkPoll drive the Auto cycle. The simulator holds back the next "o" answer for half of kTimeout, and a QTimer::singleShot calls btStop_Click at a third of kTimeout, so Stop lands while that exchange is still in flight. Stop must not cut into the pending exchange, and it must not let the re-arm carry on once the reply arrives. The first case would garble the link. The second would send further commands after the operator asked to stop.

The test waits, with a bounded QTest::qWaitFor, for at least two "q" commands. From the first "q" onward the sent sequence must be exactly "q", "o", "q", and PollingEnabled must be false at the end. Any extra re-arm, a duplicated stop, or a stop squeezed in before the delayed "o" would break that equality. This needs QTimer to be included. The delay and the stop time are fractions of kTimeout, so the exchange finishes well before a timeout path could hide the problem. If the sequence does not match, the Auto re-arm and Stop handling in the window probably still need a look.